When a network layer names an input tensor that no earlier layer produced, the TensorRT builder's tensor lookup fails with the standard library's own out-of-range message. Every other lookup in the system reports a missing key in the framework's usual wording. This error should report it the same way, so messages stay consistent.

Right now `TRTBuilder::tensorOf` dereferences `tensors_.at(layerName)`. When the name is absent, `at()` throws `std::out_of_range` with whatever text the standard library picks, typically something like "unordered_map::at". That text differs from the out-of-range error that other lookups in this system raise. A user who mistypes a layer name in the network JSON gets a message that looks unlike the rest. I could catch the exception and rethrow it, but a plain `find` against `end()` is simpler and keeps exceptions out of the normal path. So I do the find, call the shared `throwMissingKey()` from `module/common/missing_key.h` when the name is missing, and otherwise return `*found->second`. The comment above the function gets updated to match.

The found path behaves exactly as before. `inputsOf` probably goes through `tensorOf`, so it picks up the new message too, but I should check that. It is also worth checking whether any other direct `.at()` calls in this builder should follow the same rule. A test should pin two things. First, asking for an unknown layer name raises the framework's out-of-range error with its standard text, not the "unordered_map::at" wording. Second, a known name still returns the same tensor it did before.